The bounds test and the guarded pixel read for object-list positions are private to the position-file code. A new object finder also writes .pos files with pixel values, so it needs the same check. Reads for positions off the frame's picture must return 0.

Right now `inside` and `value_at` sit in an anonymous corner of the position-file code. `inside` checks that i and j are at least 1 and no more than `pic.nii` and `pic.njj` for the frame. `value_at` returns `p.ix(i, j, nfp)` only when the point is inside and also within `p.nu` and `p.nv`, and 0 otherwise. The new finder's `write_pos_finder` and `write_pos_cfin` paths need exactly this. Copying the code would leave two bounds tests that could drift apart. So I'm moving both into the list-store module as `on_picture` and `picture_value`, next to the other list helpers. Their header gains an include of common/store.h so `Pics` is known there, and the implementation gains common/frames.h for `pic`.

The position-file code then drops its local copies and calls the shared ones in `list_line` and `write_pos`. Behaviour has to stay identical. Tests should pin down a few cases: positions at 0, positions just past `nii`/`njj`, and positions inside the frame but beyond `p.nu`/`p.nv`. All of these must read 0, and none may touch the store.